When recovered files are saved, a folder whose name is already taken does not follow the same rule as a file. If a link holds the name, the folder gets a "-folder" suffix, which can itself clash with a folder the user already has. Asking for the same folder name again returns the same folder, so recovered files can be mixed into a folder that already exists. Folders should follow the files' rule instead: any name already in use gets "(n)". No existing folder is ever reused, and the user's own folders stay untouched.

Today `CDRRecoveryDestination::MakeSubFolder` handles a folder name that is taken by a link by making a sibling named with a "-folder" suffix, so "Docs  " comes back as "Docs-folder". The current test pins that a second call with "Docs" returns "Docs-folder" again, so folders are deliberately joined when they are asked for twice. As I read it, a real directory the user already had under that name is probably joined the same way, which puts recovered files beside the user's own. Files, by contrast, already get "(n)" when their name is taken. That gives two naming schemes, and the suffix scheme can land on a name like "Photos-folder" that the user already owns.

I would rather not patch the suffix scheme, for example by trying "-folder2". The simpler rule is to treat a folder exactly like a file: if the cleaned name exists as a folder, a file or a link, try "(1)", "(2)" and so on until one is free, then create that folder. A second request for "Photos" therefore yields "Photos(3)" after "Photos(2)", because the folder made first now occupies its name too.

Several edge cases matter. A "(n)" slot may already be held by a plain file ("Photos(1)"), so the search must skip it rather than stop at the first folder-free slot. A name that already ends in "-folder" is just an ordinary name and gets "Photos-folder(1)". Sanitising keeps working as before: trailing spaces are trimmed and "../up" becomes ".._up". The returned relative path must be usable as a parent, so "Photos(2)/Inner" works. Link handling stays the same, and nothing is followed through "Docs".

Callers need a look. If anything relied on a repeat call to return the same folder for one source directory, it now has to remember the folder it got back, or every file would land in a fresh folder. The run's outcome rows probably need to show the written name as well. The test should build a user's "Photos" holding one file, an empty "Photos-folder" and a file "Photos(1)". It should then check the numbering, the nested path, and that both user folders keep exactly their original contents. That check uses `FilesBelow`, which likely means the test needs the recovery run header.